Our output and parsing code reuses scratch byte buffers for lines, spools, flush buffers and wrapped post bodies. Emptying them keeps whatever capacity they reached, so one unusually large row, link list or body leaves a big allocation alive for the rest of the run. Only the post checker gives oversized buffers back today, through its own ad-hoc rule. Every reused buffer should follow one policy: ordinary sizes keep their capacity so they are not reallocated, and rare very large ones release their memory. Memory use should then stay bounded on long runs.

Right now every reused QByteArray is emptied with resize(0), which, as the comment in wrap says, keeps the capacity, unlike clear(). That happens in ErrorTableStream's header and rows, LinkTableStream's pending_ spool data, title_ and line buffers, the JsonStream and OutputFile flushes, the tab-delimited flush helper, AttributeNames::name, and the guarded-input pending and repaired buffers. Retaining capacity is the point for small buffers. The catch is that any one of these can grow huge on a single outlier, and then it stays huge. PostChecker::check is the only caller that handles this. It uses a qScopeGuard that swaps wrapped_ for an empty QByteArray once its capacity exceeds keptBufferLimit, which is 1 << 20.

I want to move that decision into one shared helper, emptyForReuse, in a new reusedbuffer header under analysis. It empties the buffer, keeps its capacity while the capacity is modest, and drops the allocation when it is over the limit. Copying the scope-guard pattern to a dozen call sites would repeat the threshold and the lambda everywhere. Keeping resize(0) with an occasional clear() would scatter the policy the same way. One function at the moment of emptying covers every site with a one-word change. PostChecker then loses its guard, the keptBufferLimit constant and the QScopeGuard include. The threshold probably moves into the helper, but I still need to decide its value there.

There is one behavioural shift in PostChecker. The oversized buffer used to be released as soon as check returned. Now it is released when wrap next empties it, so a large body's memory lives until the following check. That seems acceptable, and wrap reserves the exact size right after emptying, so dropping first costs nothing extra. In LinkTableStream::writeTo, line is emptied after each flush past spoolFlushThreshold. If that threshold is near the release limit, the buffer might be freed on every flush. I should check how the two sizes relate so the hot loop doesn't churn allocations. Call sites that check isEmpty() before writing behave the same, since the size is zero either way.

A unit test for the helper should cover three things. The size is zero afterwards in both cases. A buffer grown below the limit keeps at least its previous capacity. A buffer grown well beyond it ends up with a small capacity. The existing stream and post-checker tests should still produce byte-identical output.